On pages after the first in the history, shop and player/staff screens, a window repaint loses the "Press Spacebar to continue" prompt, because the prompt is only on the window. The records screen already keeps it. Every later page should keep the prompt through a repaint the same way.

Today a later page calls PresentFrame only down to FrameShare(h, PAGE_ROWS) and leaves the prompt rows below as they stand on the window. The refresh of the page gives the memory DC the bare frame there, so a repaint from the memory DC probably wipes the prompt. RecordsStep already handles this. After presenting, it uses HostBitBlt to copy the rows from lastRow + 1 to the bottom from the window back into the memory DC. HistoryStep, ShopStep and both later-page branches of TurnPage skip that copy.

Rather than paste the same copy into four places, I'll move the records logic into the prompt file next to DrawEntryPrompt as one helper. It takes the refresh argument, because ShopStep and the staff page pass 1 while the others pass 0. The header then needs <cstdint> for int32_t, and the prompt source needs draw/frame.h. The first-page paths, with the full PresentFrame and DrawEntryPrompt, stay as they are. A test should force a repaint on a second page of each screen, with both refresh values, and check that the prompt is still there and the presented rows still match.